Whatever needs per-minute charge levels for the most recent finished runs currently has to load them one run at a time, preparing a separate query for each run. That makes it slow when many runs are involved. It should be possible to get the minute-by-minute levels of the latest N ended, non-discarded runs in one cheap call.

HistoryStore already has LatestEndedRuns(count) for the run rows and MinuteSamples(runId) for one run's minutes. Stitching those together means preparing a statement per run, and for this data preparing costs more than reading. I'll add a single query. A subquery picks the latest ended runs the same way: mode 0 or 1, discarded = 0, ended_at not null, newest id first, limited to count. It joins that to run_minutes and orders by run id, then minute. Each row carries the run id, minute, percent, energy_wh and the run's energy_full_wh. The last three are optional doubles, since they can be null.

Edge cases. An empty store or count <= 0 returns an empty vector right away. A chosen run with no minutes gives no rows, because the join is inner. If the statement fails partway, I clear the result rather than hand back partial data. The RunMinuteLevel struct and the declaration still need adding to the header, and callers still need switching over. Tests should pin down:
- which runs are picked: count, excluding discarded and unended runs and other modes
- the ascending order
- null fields coming through as empty
- the empty result for count 0